The batch run keeps its script engine on the heap through a pointer, even though the engine only ever lives in that one place and is never copied or moved. It should be held directly inside the run instead. It must still be created only after the regions exist, and must still end, joining its thread, before the editor goes.

Today engine_ is a std::unique_ptr<script::ScriptEngine>. It is filled under engineMutex_ once initializeEditor succeeds, and the member order makes it end before the editor. The pointer only gives us deferred construction and a way to tell whether the engine exists. A heap allocation is more than that needs, and it suggests ownership could be handed off. I want std::optional, created with emplace(ed_, console_). It keeps the deferred start and the engaged/empty check, and stores the engine in place. The existing engine_-> uses and the watchEscape call on engine_->signals().escape keep working, because optional has operator->.

The engine's own destruction is meant to be the one that runs in place. So I wrap it in a small final subclass that inherits ScriptEngine's constructors. That makes it plain nothing derives from the stored object, so no virtual-destructor question arises. The include switches from memory to optional. I still need to check that ScriptEngine's constructors are reachable from the subclass, and whether other code tests engine_ against nullptr or calls reset. pressEscape in particular uses the mutex and needs a look. A test should confirm that escape still reaches a running engine and that teardown order is unchanged.